While the pointer hovers over one of our plugin buttons, the button grabs the mouse so that it sees the move that leaves it. Under a real X server a pointer grab takes every click on the screen. A notification or another program's window that appears over a hovered button therefore cannot be clicked; the click goes to the button instead. The button should never hold the mouse just because it is hovered. Clicks aimed at a window lying over it must reach that window. The button must still light on hover and return to normal when the pointer leaves, with its click behaviour unchanged.

Today `mouseMoveEvent` calls `capture()` on every move inside the button, so the move that takes the pointer out still arrives and `letGo(true)` ends the hover. Releasing that capture is spread around the code. `setButtonEnabled(false)` calls `releaseCapture()`. The `Leave` handler only ends the hover when `QWidget::mouseGrabber() != this` and `pointerIsOver()` is false. The tests assert the grabber after moves and clicks, and the fixture's `TearDown` releases any leftover grab. The X11 test even checks that activating another window takes the mouse away from the button. None of that helps a window that shows up over a hovered button without activation, such as a notification: the grab stays, and the user's click on that window is swallowed.

The cause is the grab itself, so I am removing it rather than patching when to release it. Without a grab, outside moves reach the button only while a press holds the pointer, which is Qt's implicit grab. Otherwise the `Leave` event is the only thing that tells the button the pointer has gone. So `Leave` becomes the deciding event: it calls `letGo(m_hovering && !pointerIsOver())`.

For this to work, `pointerIsOver()` has to be stricter. The current version maps `QCursor::pos()` into the button and uses `isInside`, which counts the column to the right and the row below as inside. With a leave as the only signal, a pointer that moves into that row below (which belongs to the host) would leave the button lit forever. A window stacked over the button would do the same. I am changing it to `QApplication::widgetAt(QCursor::pos()) == this`, which respects the window system's stacking and excludes the neighbours' pixels. The check is still needed: a menu or box opened by the Click sends a leave while the pointer is still on the button, and the button should stay lit then.

The other pieces follow. `setButtonEnabled(false)` no longer has a capture to release and only hides the tip. The `WindowDeactivate` comment loses its claim that the newly active window gets the mouse; its `letGo(!m_inClick)` stays as it is. The release comment talks about a move outside ending the hover, not letting go of a capture. The demo program's `releaseMouse()` before its screenshot goes. The fixture's `TearDown` shrinks to deleting the host, and its comment about capturing only in the active window is dropped.

Edge cases I want the unit tests to pin down:
- A press dragged off and released away gives no click.
- A press dragged off and back, then released on the button, does give a click.
- A leave with the pointer on the row below gives the normal look.
- A leave with the pointer still over the button keeps it lit, also once the host is disabled.
- A leave with the pointer truly away gives the normal look.
- In the access-key test, a box opened by the Click that closes after the pointer has moved away leaves the button normal. That probably depends on the end-of-click handling consulting `pointerIsOver()`, which I should confirm.
- At the end, `mouseGrabber()` is null, because the button never held the mouse.

The click counts rise accordingly, from 5 to 6 and from 2 to 3.

The X11 test gets rewritten around real server input through XTest. It moves the pointer onto the button to a fresh spot each time, because Qt drops a move to where it last saw the pointer. It checks that leaving through the row below restores the normal look. Then it shows another window over the resting pointer, first without activation and then with it, and asserts that a real click reaches that window. Deliveries from the server come late on a busy machine, so each check waits with a generous timeout.